When a collect run is started from the command line without --continue (for example with --force), and an interrupted run's record already exists for the same conditions, the command silently replaces that record. The window would ask the user about this first. The command line should at least say that the earlier interrupted run's record, and where it was left, will be replaced by the new run.

Right now RunCollectCommand looks up the interrupted record inline, passes it straight into Refusal, and then drops it. Later, when problem is StartProblem::InterruptedFileGone, it calls run.startNew, and nothing tells the user that the earlier run's record is being replaced. To say anything I need the record after the refusal check, so I keep the result of records.find(ConditionsOf(...)) in a local named interrupted. Refusal then receives the same value as before.

The message only makes sense when a record exists and the user did not ask to continue. So I guard on interrupted && !options.continueRun and print one line built with RunTexts::whereLeft(*interrupted, interrupted->csvPath, true). That describes the earlier run the same way other texts do, rather than me formatting the path by hand. The continue path should stay quiet. An end-to-end test should swap --continue for --force, expect exit 0, and expect output containing "この条件で中断した取得（{folder}/out.csv、".